Verification's fast tier runs ffprobe separately for every count, byte sum and duration it compares, and it runs its tools one at a time. On a card with many pieces that means many passes over the same large files. Each file should be read once, with the files read side by side. The tests, including the one for a stream missing from a piece, should still pass.

Today the verifier has per-stream probes: countPackets and sumPacketBytes each take a file list and a stream spec such as "a:0", and there is also streamDurationMilliseconds. Each one launches its own ffprobe pass. A piece without that stream comes back as -1, meaning unknown, not zero. I am replacing these probes with a single packet-reading run per file that lists every packet's stream_index and size along with the streams and the format. That one result becomes a measure holding per-stream packet totals, byte totals and durations, and the checks read their numbers from it. I prefer this to caching the existing probes, because the cost comes from decoding the packet list, and one listing already covers every stream. The header comment and the currentProcess accessor, which assumed one tool at a time, have to change too.

This test in the faults file must keep its meaning. I want it to fetch measures for both pieces and ask each for its packetCount and packetBytes on "a:0". The piece built without audio should still report -1 for both, and the piece with audio should report more than zero. Returning 0 for an absent stream would hide a missing stream, so the measure has to tell "absent" apart from "empty". A failed run should also leave every number unknown.